When the grid shows a custom result from the SQL bar and the user runs another statement from it, the Add row and Mark for deletion buttons reappear, disabled, while the statement loads. A custom result never takes edits, so those buttons should stay hidden.

In TableTabToolbar::refresh the row buttons are shown when the table is editable, when the keys are not yet known, or whenever stagingRefusal() returns a reason. That last term is meant to keep the controls in place, disabled, while work pauses editing. The SQL bar's running statement now also counts as work on its way. So a statement run from a custom result, or from a table without primary key columns, gets a refusal, and the buttons pop up for a table that never takes edits. I am narrowing that term to a "paused" condition: there is a refusal, pkColumns() is not empty, and the model is not a custom result. Editability itself stays as it is. I also update the comments in the toolbar and in TableDataPage::refreshBanners to list the SQL bar's statement alongside commits and structure applies.

While I'm in this area I am rewording two other texts. The structure refusal should say nothing can be staged "until the apply ends". That is accurate even if the apply fails, which the old "until they are applied" wasn't. The matching StructureViewTest expectation changes with it. The discardPending header comment should say that it is unguarded on purpose.

The test extends the existing SQL-bar case. It sets new SQL while a custom result is shown and holds the connection so the load stays pending. It then clicks Run, asserts isLoading(), and checks that both addRowButton and markDeleteButton are not visible.